Ticking an answer box through assistive technology does nothing that lasts. A screen reader's toggle action flips the box on screen, but the answer is never written to the database, so it is lost on the next move or when the exam is read back. The boxes that only display a stored answer can also be flipped that way, although they should show the field and never change. Every way of ticking an answer (mouse, keyboard, accessible action) should save it at once, and display-only boxes should refuse every kind of change.

Right now `bindChoice` connects `QCheckBox::clicked` to `writeChoice`. A mouse click or a Space key press emits `clicked()`. An accessible Toggle action changes the checked state without emitting `clicked()`, so that kind of tick never reaches `setData` and the store. For boxes bound with plain `bind`, the code sets `WA_TransparentForMouseEvents` and `Qt::NoFocus`. That blocks the mouse and the keyboard. It does not block the accessibility interface, which can still toggle the box directly.

The signal that catches every change is `toggled`. The catch is that it also fires whenever the view fills the controls itself: when `applyBindings` and `showCurrent` let the mapper push the current row into the box, when `clearControls` unchecks everything, and in `writeChoice`'s recovery path, which swaps in a fresh model and re-shows the row. Any of these would then write a tick back, or recurse into `writeChoice`. So I need a way to tell the view's own changes from the user's. Disconnecting and reconnecting, or calling `blockSignals` on every box, would be fragile, because the mapper does the filling and that happens in several places. I'd rather have a member flag, `m_filling`, set for a scope by a small RAII guard that remembers the previous value so nested fills restore it correctly. The lambda writes only when the flag is clear. `applyBindings`, `showCurrent` and `clearControls` each take the guard. In `writeChoice`, the `setData` call and the whole recovery block go inside a guarded scope, so any model signal that makes the mapper rewrite the box during the write can't echo back as another write. The warning message box stays outside that scope, because the user may interact while it is open.

For display-only boxes, the fix belongs in the widget itself. The check boxes made by `check()` become a subclass from the access header that can be made read-only. A read-only box ignores clicks, keys and accessible actions, and it exposes a property the view writes instead of `checked`, probably so the view can still set the state while user input is refused. `bind` tests for that class before the generic `QCheckBox` branch, since it is most likely a subclass and would otherwise fall into the older handling. The old `QCheckBox` branch stays for any box not made through `check()`. Because a read-only box binds to a different property name, `clearControls` should stop calling `setChecked(false)` and instead write `false` through `binding.property` for every check box. That way read-only and choice boxes are both cleared through whatever they are bound to.

One edge case is `writeChoice`'s early path, when there is no current row. It calls `showCurrent`, which now takes the guard itself, so the revert it does won't write again. Another is the row move: the mapper changing the box as the row changes must not count as an answer, and the flag covers that because `showCurrent` holds it.

The header comment should say that a tick is written whatever the means of making it. The header also needs `<utility>` for `std::exchange`, along with the flag member.

Tests should pin down several things. An accessible Toggle on a choice box writes the answer just as a click does. Moving between questions writes nothing. A failed write restores the stored value without a second write attempt. Toggling a display-only box through accessibility leaves both the box and the database unchanged.